The two adapter description hooks, the detours for IDXGIAdapter::GetDesc and IDXGIAdapter1::GetDesc1, are written out twice as near-identical functions. Each calls Wine's original through its own saved pointer, and each overwrites the result with the modelled adapter's description only on the outermost call. The copies can drift apart whenever one is changed and the other is forgotten. I want one shared implementation that serves both methods, so the fix-up rule lives in a single place. Behaviour must stay exactly the same: both methods still return Wine's description, except that the modelled adapter gets the modelled one.

Today getDescDetour and getDesc1Detour differ only in their adapter type, their descriptor type and which saved original they call (originalGetDesc or originalGetDesc1). Both bodies are otherwise identical. Each opens an Outermost guard and calls the original. Then, if the call is outermost, the HRESULT succeeded, desc is non-null and isModelled(adapter) holds, it runs describeModelled(*desc). describeModelled is already a template over the descriptor type, so the only thing blocking a merge is that the original pointer is hardcoded in each body.

I'll write one function template parameterised on the adapter type, the descriptor type, and a pointer to the variable that holds the original function pointer. It has to be a pointer to that variable, not the function pointer's value. hookVirtual fills in originalGetDesc and originalGetDesc1 at install time, so the template can't capture their values at compile time. Taking the variable's address as a non-type template parameter works because those variables have static storage duration. The detour then calls through (*original) at run time. Each instantiation is a distinct plain function with the same STDMETHODCALLTYPE signature as before, so it can still be reinterpret_cast to void* and placed in the vtable slot. I prefer this to a runtime lookup table or a shared helper taking the original as an argument, because the vtable slot needs a free function with exactly the COM signature, and there is nowhere to carry extra state.

In installAdapterModel the two hookVirtual calls must name the instantiations, with IDXGIAdapter and DXGI_ADAPTER_DESC for adapterGetDescSlot and IDXGIAdapter1 and DXGI_ADAPTER_DESC1 for adapterGetDesc1Slot. The out-pointer arguments stay the same variables. The order of the && chain and the factory hooks are unchanged. The template parameter list must match the declared types of originalGetDesc and originalGetDesc1. That probably already holds, since the old detours called them with these argument types, but it needs a look. A short comment should say what both methods report.

Tests should pin down that both GetDesc and GetDesc1 on the modelled adapter return the modelled description and LUID. Other adapters must still return Wine's values. A nested call from inside Wine must not be rewritten, and a failing HRESULT or null desc must be passed through untouched.